The document model's method names are inconsistent. Free helpers such as vez::appendAttributeValue and vez::appendEscaped use lowerCamelCase, but the member calls next to them use PascalCase: AppendText, Attributes, Children, FindAttribute, AppendNew and ContactGroup::ReadIntoGroup. Callers have to remember which style each name uses. These members should be renamed to lowerCamelCase (for example appendText and readIntoGroup) with no change in behaviour or output.

OrganizationEntry::AppendText writes the TouchOrg element, then its three ContactGroup members, then the memo. ReadNode walks Attributes() and Children() and sends CommClass children through ContactGroup::ReadIntoGroup. ContactEntry, ContactGroup, PlanLog, ToDoItem and PersonalDocument follow the same pattern. AppendText is a virtual override, and ContactGroup declares it with override, so I have to rename the base declaration and every override at the same time. If I miss one, it stops overriding, and the override keyword turns that into a compile error rather than a silent change. The MarkupNode accessors (attributes, children, findAttribute) and OwnedList::appendNew also change, so their definitions and every other caller still need a look.

I am keeping this pass to those names. ReadNode, TagName, Name, Value, Text and FromText keep their current spelling for now, to keep this change mechanical and easy to review. The serialized text must stay byte-identical, including the "<TouchOrg  name=\"" prefix, the "\r\n" separators and the CommClass order. A round-trip test should confirm that writing an entry and reading it back gives the same fields, and that the output string does not change.